Many tracks from the site carry ID3 tags in code page 936 (GBK) without saying so, so titles and artists show as garbage in most players. Users want an option that rewrites such tags as Unicode while leaving the audio untouched. In the app it should be an on/off choice that Download all honours and that survives a restart, stored in the settings file like the other switches and off by default. From the command line it should be asked for with --fix-tags. The settings tests should cover this new choice the same way they cover the existing switches.

The settings layer has a few boolean choices today: skip_collected and playlist under [download], plus all_pages. Each is read through the shared read_switch helper, which takes "true" or "1" as on and anything else as off. Writing is not shared: write_skip_collected, write_playlist and write_all_pages each build the "true"/"false" string themselves, and all_pages even builds it a different way. Adding another switch by hand would make a fourth copy. So I'll add a small write_switch(key, on) next to read_switch, route the three existing writers through it, and add read_fix_tags and write_fix_tags on a new kFixTagsKey, "tags/fix_encoding". A separate [tags] section seems right because this choice is about what happens to a file after download, not about the download itself.

On the test side, the settings tests also cover the switches one at a time. PlaylistIsOffUnlessSwitchedOn checks a few values. SkipCollectedReadsTrueOrOneAndIsOffOtherwise has the fuller table: true, 1, false, 0, junk, and the right key in the wrong section. A third copy for fix_tags would drift from the other two. Instead I'll write one table-driven test that walks the switches as rows of section, key, read function and write function, and runs the full case list for each. Each row starts from an empty file and checks the switch reads off. Then come the true, 1, false, 0 and "yes please" cases, and the key under an [elsewhere] section, which must read off. Writing true must read back on and leave "key=true" in the file. Writing false must read back off. The playlist test used to check that writing playlist left skip_collected alone. Folding it into the loop drops that cross-check, and I accept that because both writers now go through the same write_value path.

One thing the old playlist test checked that I want to keep in spirit: a file missing the key reads as off. The write("") at the top of each row covers that for every switch, not just the first one.

The test that every write creates the private settings file first keeps a list of writer lambdas. write_fix_tags needs to go on that list, or it could go out without that guarantee and no test would notice.

Beyond settings, the real work is elsewhere and needs its own tests. The demo site needs a --gbk-tags option that serves tags in several styles: ID3v2 only, ID3v1 only, both, no tags, and a frame that is not text. The CLI needs --fix-tags. Its end-to-end test should check that text tags become ID3v2.3 Unicode, the ID3v1 tag is dropped, the audio bytes match a plain download, the not-text file is saved exactly as sent, and a second sync sees all five files as unchanged and moves no media bytes.